The million-file sort benchmark for the mods window only times the scan and each sort. It says nothing about how much heap the scan uses. The dup and dirhog benchmarks already report memory per listed row. This one should also report the heap the scan held at its peak and at its end, per listed file, with a budget of 100 bytes. That way, growth in per-file memory on a large tree shows up.

Today MillionSorts opens the window on the million-file root, times btOKClick into scan_s, records rowCounter as rows, and then times each Sort menu item. The only peak allocation counting in the bench suite was a set of operator new/delete overrides in the dup benchmark, with liveBytes, peakBytes and resetPeak. The dirhog benchmark used mallinfo2().uordblks, which gives held bytes but no peak. That counting is moving into a shared support/heap_counter.h with heapLiveBytes, heapPeakBytes and resetHeapPeak, so I can include it here rather than copy the overrides into a third file. Global operator new replacements can only be defined once per binary, so sharing them is the right shape anyway.

I'll follow the same pattern the other benches use. After openOn, call malloc_trim(0) so freed memory from setup doesn't skew anything, record heapLiveBytes as the baseline, and reset the peak. Then run the scan and divide both peak minus baseline and live minus baseline by rowCounter. I'll put the baseline after opening the window, so the window's own setup isn't charged to the scan. The held figure is taken before the sort loop runs, so sorts don't inflate it. rows comes from a scan where every file passes, so it is nonzero on this tree and the division is safe. The header comment should state the 100-byte budget next to the existing sort budget.